The test that checks the number axis under the trend charts hard-codes the chart backdrop as a literal grey, QColor(208, 208, 208). If the chart colours change, the test drifts out of sync and then fails, or passes for the wrong reason. The test should use the same backdrop colour the application draws with. It should still check, for both chart kinds, that there is a tick at each slot's edge, no tick in the middle of a slot, and each value mark centred in its slot.

Right now numberAxisAndPointsInTheirSlots grabs each chart (kinds 0 and 6) and looks at the pixel row four pixels below the plot bottom. Its lambda compares a pixel to a literal QColor(208, 208, 208). The test expects that colour at the middle of each of the 37 slots and any other colour at each slot's left edge. It also checks that marks.at(i).anchor.x() rounds to the slot centre. The problem is the literal. It duplicates a colour the chart code presumably sets on its own, so the two can silently drift apart.

I'll include common/ui/UiColors.h and compare against kChartBackdrop, which I'm assuming that header provides as the shared constant. That way the test and the view read one definition. I'd rather not read the colour back out of the chart at runtime, because that would couple the test to how the view stores its brushes. I still need to check that the chart view actually paints with kChartBackdrop and not with its own copy of the grey.

While I'm changing this, I'll flip the predicate to "ticked" (the pixel is not the backdrop) and fold the two checks per slot into one QVERIFY2. The meaning stays the same: a tick at the edge and none at the centre. The row offset, the slot count, and the anchor comparison stay unchanged. The comment gets a small wording fix so it no longer says the tick points down. The test should keep pinning down edge ticks, clear slot middles and centred anchors for both chart kinds.